The game object exposes its shared platform pieces directly as public members: m_fileFolder, m_random, m_dataPackage and m_music. Tests and save code reach into them freely. Those pieces should sit together behind one services access point on the game, so that callers stop depending on loose fields. This file's test fixture has to follow that move so it still builds and still reads and writes packages and saves.

Today this fixture writes the test world packages and the "Brimvale" world through `*game.m_fileFolder`. It also opens saved games with an SPdb, and rewrites them with an SPdbWriter, attached to that same folder. The game type now keeps its file folder, random source, data package and music inside a grouped services object reached through `Services()`. So `game.m_fileFolder` is going away, and every caller has to go through `game.Services().fileFolder`. Save code and the other test files are being moved the same way. For example, SSaveNames::SaveGame checks `game.Services().fileFolder` before it attaches a writer, and other tests reach `Services().random` and `Services().dataPackage`.

The folder member is dereferenced in the same way either way. Here it is still used with `*`, so it is probably still a pointer-like holder. I only change the path to it, not how it is used. I could keep a forwarding `m_fileFolder` alias on the game, but that would defeat the point of grouping the services. Instead I update the three spots in this file: package setup, SavedRecords and WriteSave. Test behaviour should not change. The existing save/load assertions already pin down that records still round-trip through the same folder, so those tests passing unchanged is the check.